The clean command tests only sample what the user sees. The decline and digit-count test counts boxes and checks the first one, the outcome and the status text, but of the summary it checks only the title. The confirmed-run test looks at a slice of the event stream and its last entry, and at file names but not their contents. A wrong summary wording, an extra or missing progress step, or a lost finished box would pass unnoticed. The tests should pin the full sequence the user sees, including exact texts and the files' contents after a run.

Today `DeclinedOrDigitCountRefused` scripts the backup answer plus Ok or No, then asserts the number of boxes, the backup box via `ExpectBox`, the outcome, the refusal box when there is one, and only `Title == kConfirmationTitle` for the summary. The status list is checked separately with `ElementsAre(kCanceledStatus)`. `ConfirmedRunShowsTheBarAroundTheBatchAndNumbersAfresh` checks events 1 to 4 and the final "hide", then the renamed names and `Run.FileCountChars`. Everything between those points, including progress values, per-file status, the reread and the finished box, goes unasserted. So does the summary body, which is the most user-visible text in the command.

The fix I want is a single equality on `ui.Events()` against a fully spelled-out expected sequence, built with the shared fixture helpers (`BoxEvent`, `FinishedBox`, `Lines`, `Answers`) that the neighbouring batch, rename and log tests are moving to as well. That also lets me drop gmock, the `Clean` wrapper and the separate support includes here. I will build each row's expected events alongside its answers. The backup box always comes first. A non-empty message adds an Ok answer and a refusal box. Otherwise a Yes to the backup adds a No answer and the summary box. Every row ends with the cancelled status event. The outcome is `WidthRefused` exactly when there is a message, and `Declined` otherwise.

The rows need some care. The digit check runs after the backup warning whatever its answer, so "No to the backup warning" with no message gets no summary, while the declined-backup row with 12 files still gets the refusal. I make `numbering` a trailing default of true so only the "numbering off" row spells it out. I will replace the start-index-95 row with a start index of 2 and width 1, which still shows the named start index in `DigitCountText(2, 10, "2")`. I will drop the "wide enough count passes" row, since the rows that fit and are declined at the summary already cover a passing check. The top-of-range row with 2147483647 stays to guard against wrap. Since no files exist on disk for these rows, I will fill `FileNames` with the same name repeated instead of numbering them.

The summary text is `kKeepOpening` plus ", as well as replace spaces with underscores." plus `kQuestion`. I expect that to be the same for every row that reaches it, so I can build it once outside the loop.

For the confirmed run I will set up settings with `Options().Prefix("#_").Width(2).First(0)`. Because that replaces `Settings` wholesale, `FolderPath` has to be set again afterwards, before the file list and numbering. The summary should then carry the extra sentence about prepending "00_", showing the # resolved to the first index at two digits. The expected stream after the two boxes is "show", "yield", then for each file a select, a progress value and its "N cleaned" status. After that come progress 100 once more, "reread", `FinishedBox(2)` and "hide". That matches the batch rule of progress before each entry and a hundred after the loop. Starting `CurFileCount` at 77 and seeing 00 and 01 still proves that numbering starts afresh.

Files are created and checked as "name: content" entries, so the test pins that x and y each keep their own bytes under the new names, not just that two names appear. I will drop the `Run.FileCountChars` assertion. The exact names 00_x and 01_y already show that width 2 was used.